A member can rename one of its own files back and forth as fast as it likes, and nothing stops that from hiding other members' packets. Today the receiver reads the folder watch only inside its timer ticks. Between two ticks the kernel's event queue fills with that churn and overflows. The watch then loses the names of real packets, and those packets wait for a full listing of the folder, which takes minutes in a folder of hundreds of thousands of files. Packets should be picked up within a tick or two however fast a member makes events. Lost names should be counted and blamed in the log, so the cause is visible.

At present the watch is drained only from `ReadWatch` during a tick, within a third of the tick's time and looks. Anything it could not see, whether because its queue ran over or because it ended, is left to the next listing. The receive timer fires every couple of seconds, and nothing reads the watch's descriptor in between. A process doing renames in a tight loop can fill the kernel's queue long before the next tick. Each rename yields events for names that are not packets. Once the queue overflows, every packet name in that gap is gone and must wait for a listing. That is the cause. It is not that a tick examines too little: the reading simply happens too rarely.

Raising the timer's frequency or the per-tick read budget would not help, because the queue fills between ticks regardless. The fix is to read the watch whenever it becomes readable. I'll give the receiver a `platform::TQtMsgDispatcher` that watches `FWatch->Descriptor()` on the thread's event loop and calls `TakeWatchEvents`. Each read is bounded to `WatchReadEvents` events, so the window stays responsive under churn. Only packet names are kept, in a `std::deque` for order plus an `unordered_set` so each name is held once. The looks themselves stay in the tick, where the time and look bounds already apply. If registering with the event loop fails, or the thread has no loop, the reader is dropped and ticks read the watch as before. The other file gives that path a per-tick cap of 65536 events.

The held names need a bound too. Otherwise a flood of real-looking names would just move the overflow from the kernel into our memory. I'll cap them at `WatchedHeld`, which defaults to `DefaultLooksPerTick`. Going past the cap sets `FWatchOverran` and counts as a loss, just like a kernel overflow, so the listing recovers what was dropped. Losses get counted in `FWatchLosses`. I'll also keep `FLossesBehind` since the receiver was last caught up. Whose entries made most of the events at loss time goes into `FWatchLostBy`, and logging is rate-limited through `FLossLoggedMs`/`FLossesLogged`. That way an operator can see who churns without the log filling up. `FromWatch` counts names taken from the watch per import, reset with the other counters in `ImportNext`.

Several places must change together. Every place that resets `FWatch` now calls `DropWatch`, because the reader and any held names belong to that watch and must go with it. That covers an unreachable folder and a watch that ended or now points at another device or inode. `HasWork` must also report true while watched names wait, or the caller may idle with names unexamined. `FLastPassNames` becomes an optional, because 0 was doing double duty as "no listing yet" and as a genuinely empty folder. The loss logic now needs to tell those apart.

Edge cases include the same name being reported repeatedly during churn, which the set handles. Another is a name that was held but then deleted before its tick; the look just finds nothing. A third is the watch being replaced while names are still held, which `DropWatch` covers. Names held from a previous folder must never be examined against a new one.

For tests, I'll use a forked child that renames as fast as it can, counting its renames in shared memory. A packet written during that churn should be stored within a tick or two when events are processed between ticks, and losses should be attributed to the churning member. The existing overflow test needs to state that the window is held, with no events handled between ticks, so the listing path is still what recovers the lost names. A benchmark should compare passes-until-taken with and without churn.